Covers on e-ink panels get the panel's tone adjustment, which stretches the tones to black and white and lifts the mid-tones, and they are then cached as PNG files. When a cached cover is loaded, nothing says it was already adjusted, so it is adjusted a second time and comes out washed out. A stored cover should remember that its tones are finished, so that loading it leaves the pixels alone. The file must stay an ordinary PNG that other programs read with the same pixels, and a file without that record must still be adjusted as before.

Today `PngCodec::Decode` checks the signature and hands back a bitmap, and `PngCodec::Encode` writes pixels and nothing more. For opaque bitmaps it runs `LayoutFor` over every pixel to choose grey or RGB, fills a second buffer through `FillRow`, and passes it to `DeflatePng::Encode`. Other bitmaps go through libpng as RGBA. The in-memory bitmap will soon carry a `tones_adjusted` flag that `adjustBitmapDefault` checks and sets, and `CopyBitmap` will keep it on copies. A PNG round trip is where that flag is lost, and that is how a cover gets stretched twice.

So the file has to carry the flag. An ancillary private chunk fits: readers skip chunks they don't know, so other programs see the same pixels. I'll name it "toNE". The lowercase first letter marks it ancillary and the lowercase second letter marks it private. The uppercase fourth letter marks it unsafe to copy, so an editor that changes the pixels drops it instead of carrying a stale claim. Its one data byte is the adjustment's version, `kToneMarkVersion`. If the adjustment ever changes, a file marked with the old version is simply adjusted again.

Writing the chunk comes from two writers, the deflate one and libpng. I could set up libpng's unknown-chunk API, but that covers only one of the two paths. It is simpler to insert the bytes into the finished file. IHDR always comes first and is always 25 bytes (length, type, 13 bytes of data, CRC), so the mark goes in at offset 8 + 25 on either path, and its CRC comes from zlib's `crc32` over the type and data. For reading, `HasToneMark` walks the chunks from that point, stops at IDAT because the mark is only written before it, and rejects any length that would run past the end. It trusts the mark only if the length is 1, the version matches and the CRC checks. `Decode` then marks the bitmap only when it decoded to something non-empty.

Since `Encode` is being reworked, I'll also drop the separate layout pass. `FilteredGreyRows` checks in one branch-free loop that each pixel is opaque grey (alpha 0xFF and red, green and blue equal) and writes the up-filtered byte at the same time. It gives up with nullptr at the first row that isn't grey. After that, `AllOpaque` picks between RGB, built by `FillRow` and then up-filtered in place from the bottom row upward so each row subtracts an unfiltered row above it, and `EncodeWithAlpha` through libpng. This needs a `DeflatePng::EncodeFiltered` that takes rows already filtered, plus a `kUpFilter` constant, so that file has to change too. `FillRow` now only needs a with-alpha switch.

Edge cases: empty bitmaps still encode to "" and never get a mark. A truncated or odd file, or a mark after IDAT, reads as unmarked, which is the safe direction because the picture is just adjusted again. An empty encode result is not marked. A grey bitmap with some translucent pixels fails the grey check and goes to libpng RGBA, so the mark must work on that path as well.

The test should adjust a dull ramp once and check that a second adjustment changes nothing. It should then encode, decode, adjust again and get the same pixels, both fully opaque and with some alpha of 0x80 so that both writers are exercised. libpng's own reader must accept the marked file and give the same pixels as the unmarked encoding. Finally, a mark rewritten to version '2' with a correct CRC must not be believed, so that file's pixels get adjusted again.